Mouse presses on the drawing surface and on the bordered labels reach the form through a second set of mouseDown/mouseUp signals. Each widget re-declares these signals and forwards them from its own press reporter. That duplication means the signal signature is kept in several places. The form should listen to the press reporter directly, so press reporting is declared once and shared.

Right now Form1Surface and BorderedLabel each create a PressReport child. Each declares its own mouseDown(int buttonCode, quint64 timestamp) and mouseUp signals and connects the reporter's signals onto them in the constructor. Form1::connectControls then connects to those relay signals on m_surface and on the "Instructions" label. The relay adds nothing: it is a second copy of the same signature, and it has to be kept in step with PressReport by hand. I'd rather expose the reporter itself. Both widgets get a presses() accessor returning PressReport&. BorderedLabel keeps the reporter in an m_presses member instead of a local. Form1 connects to &m_surface->presses() and &instructions->presses() using PressReport::mouseDown and mouseUp.

Form1's handlers Form_MouseDown, Form_MouseUp and Instructions_MouseDown keep their slots unchanged, since the arguments stay the same. Form1 must now include PressReport.h, and BorderedLabel's header forward-declares it. Form1Surface::releaseHeld should still report releases, but it may have emitted through the removed relay signals, so I need to check it. I also need to look for any other listener of the old widget signals, because removing them breaks such connections at compile time. A test should confirm that a press and a release on the surface and on the Instructions label still reach the form's handlers exactly once, with the button code and timestamp intact.